quellaret-view always draws a model from one fixed direction: from the front left and above. There is no way to see a model's back or other sides. Users want a command-line option that turns the model about the vertical axis by a given number of degrees before the picture is framed, so they can inspect any side.

Today CViewOptions holds the model path, the clip and frame, the size, the output path, the draw kind and the help flag, and nothing about orientation. The camera is placed relative to the posed model, so turning the camera is not the simplest route. Turning the object itself fits better. The run code can set the object's rotation in the registry, with SetRotation on OBJECT_NAME, before Pose, and the framing then follows whatever shape the turned model has. I store the angle as a float field in degrees, defaulting to 0 so the current picture stays the same, and comment that it is about the z axis.

Parsing takes a whole number through ParseWhole, limited to -360 to 360 inclusive, and refuses a second --turn the way the other single-value options do. The usage text, the help text and the header comment all need --turn DEG. A test should check that an out-of-range value such as 400 fails with the usage status and a "--turn takes" message.